The template loader checks the caller's name for a ':' or '..', but it opens a different string: the name with ".tpl" appended. A name ending in '.' passes the check yet opens a file name containing "..". The refusal should apply to the file name actually opened.

Today root_load_template_text runs the strchr for ':' and the strstr for ".." on the raw name. Only after that does it build fname as "%s.tpl" and pass it to file_open with OF_PACKS_ONLY. The check therefore guards a string that is never opened. A name such as "foo." passes, because it has no "..", but it becomes "foo..tpl". That breaks the rule the comment states, that template file names stay inside the packs' folders. A fix that only patches the name check, for example also refusing a trailing '.', would couple the check to the suffix format. Running the same test on fname itself keeps the rule tied to what file_open receives. If the suffix ever changes, the check still covers it.

So I build fname first, test fname.str(), and leave the refusal path as it is. It still logs the caller's original name and pushes an empty string. A test should show that "foo." and names with ':' or ".." inside them are refused with an empty result. An ordinary name should still load its .tpl file.